The replacedWhileWriting test puts another user's book in place of the one being written. That book is built with only a few contacts, so the copy may look the same as the file right after the commit just made. The test should use a replacement that cannot be mistaken for that commit.

The test creates other.mdb with mkdb::createCustomerDatabase. It fills it with mkdb::generatedContacts(40, 2) and opens it through a CustomerStore so it has every table the program writes into. Then it swaps it in while the book is being written. The point is that the program must notice the file was replaced. If the replacement ends up with the same size and commit count as the file after the commit that was just made, then to anything judging by those two things it is that commit, and the test proves nothing. With only 40 contacts the page counts can plausibly match, and schema work at open time could shift them further. The upgrade step in CustomerStore may change what gets written; that still needs a look.

Rather than tune the comparison, I make the other book clearly larger, with 400 contacts, so its pages outnumber the book's. I add a comment saying why the number matters, so nobody trims it back. The test should still require that the replacement is detected.